The memory list has undo and redo but no way to copy, cut or paste memory rows. Users want to move or duplicate blocks of memories, and to paste rows typed up in a spreadsheet. Copies made here should paste back exactly. Pastes that cannot fit or cannot be read should change nothing and say why.

Today EditCommands builds the Edit menu with only undo and redo. Its addAction helper takes the text, an object name and a target widget, so the shortcut is probably set by the caller. I want Cut, Copy and Paste on both the menu and the grid. Ctrl+C, Ctrl+X and Ctrl+V should be the platform's standard keys, and their context should be limited to the grid. The simplest way is to give addAction a QKeySequence parameter and set the shortcut there. Setting Qt::ActionsContextMenu on the grid then gives a right-click menu with no extra code.

Copy puts two formats on the clipboard. One is tab-separated text that spreadsheets can read. The other is a private records MIME type, so that pasting inside the app reproduces the rows byte for byte. Paste uses the records format when it is there and otherwise parses the text as the CSV list.

Cut copies first and then clears the memories through the session. After a paste, a helper selects the pasted rows so that a following cut acts on them. A paste that would run past the last memory, or a line with the wrong number of cells, must leave the image untouched and show the reason in the status bar.

The test should check:
- the pasted cell values
- "Undo Paste" as the undo action's text
- five selected rows after the paste
- cut followed by paste giving identical records
- both refusal messages
- the clipboard formats after a copy